The Library window benchmark on the million-patch collection measures event-loop stalls only while the index is built and while a search is typed. It never measures what happens when the user moves the selection over a patch whose sound is kept in thousands of places, and that is where the "Also in" list has to be filled. We want the benchmark to report the longest stall while the selection walks down such patches, and how many places the selected sound has, so a slow selection shows up as a number. The benchmark also has to build the window the way the app now builds it.

Today `BM_LibraryWindowIndexingAndSearching` builds a `LibraryWindow` from the fresh library alone. It shows the window, types a letter into the search every 50 ms while the index builds, then types again over the whole catalog, and records the longest stall for each phase along with resident memory. The window's constructor now also takes a `DocumentController` and a `UserPrompts`, because the window has a File menu, an Open dialog and a Window menu. So the benchmark has to supply both. I create an `AppController` with no arguments and a URL handler that returns false, then `DialogPrompts`, then a `DocumentController`, all once outside the timing loop. That way only the window and library are rebuilt on each iteration.

The missing measurement is selection. Selecting a patch fills "Also in" with the other places its sound is kept. For the sound kept in 5,000 places, that is the path most likely to block the loop. I add the phase after the searching phase so it reuses the already indexed catalog. A separate benchmark would have to index a million patches again. The phase sets the search to "Init" and waits with `longestStall` until the model stops searching. It then selects one row every 20 ms from a `QTimer`. I use a timer rather than a plain loop because the stall has to be measured on the event loop as a user would feel it.

I cap the walk at `min(rowCount, 100)` rows so the phase stays bounded. If nothing matches, rows is 0 and the stall wait ends immediately. The `places_of_selected_sound` counter is `otherPlaces(patchAt(0)) + 1`, or 0 when there are no rows. It shows whether the fixture really holds a sound in that many places. I should check that `FreshLibrary` actually produces the "Init" patches with the 5,000 places. The search is still cleared before resident memory is read, as before.

The result should show a "selecting" stall close to the idle loop's, even with the window capping "Also in" to `kAlsoInListed` entries. The places counter should confirm the patch exercised really is the widely kept one, not an unrelated "Init" patch.